Several catalogue-file tests check the same round trip: save a catalogue, load it back, expect the load to be clean, save again and expect the second file to be byte-for-byte the first. Each test repeats that sequence by hand, and the copies differ slightly in their temporary directories and in where they sit among the assertions. A future fix to the check then has to be made in every copy, and a new test can easily leave a step out. The round-trip check should be written once and used by each test, with the same coverage as today.

Three tests in this file carry the same inline sequence. SectionMarkersInsideAFieldAreBroken and ListsSetByTheProgramSaveAsTheyLoadBack each make their own TempDir, save the catalogue to first.dat, load it with LoadCatalogueReporting and expect Damaged() to be false, check fields, then save the loaded catalogue to second.dat and compare ReadBytes of both files. APingListSavesAsItLoadsBack does the same inside a loop over rows, reusing one TempDir that also holds input.dat. The intent is one idea: a form that changes on the second save would change on every save. Spelling it out three times hides that idea and invites drift.

I plan to pull this into a single file-local helper, SaveAndLoadBack(const Catalogue& c, Catalogue& loaded), placed after kFixture. It owns its own TempDir, asserts that the first save succeeds, expects the reload to be undamaged, asserts that the second save succeeds and expects equal bytes. The caller declares its Catalogue and passes it in, then checks the loaded fields afterwards. I considered returning the loaded Catalogue by value, but ASSERT_TRUE only works in a void function, so an out-parameter lets the helper keep its fatal assertions on the saves. A predicate-style helper returning bool would lose the per-step failure messages, so I rule that out too.

There is an ordering difference. Today the byte comparison comes after the field checks. With the helper it comes before them. That is harmless because each step is still checked. One subtlety is that ASSERT_TRUE inside the helper only returns from the helper and not from the test, so when a save fails, the caller's field expectations run against a half-filled loaded Catalogue and may add failures. Those extra messages are noise but the test still fails, which I accept for the sake of brevity. I will add a comment on the helper stating why the second save matters.

In the loop test, each iteration now gets its own fresh temporary directory for first.dat and second.dat through the helper. The outer dir stays, because it still holds input.dat. Because each row gets its own files, no row reads files left by an earlier one, which is slightly cleaner. Input loading there stays as it is: the input file may be deliberately damaged, so its report is ignored, and only the reload of the saved file must be clean.

Nothing outside this file needs to change. TempDir, SaveCatalogue, LoadCatalogueReporting and ReadBytes are already used here, so the helper needs no new includes. Related test files are being tidied in the same spirit, sharing things like ScopedTimeZone and a local ping server, but this file's change stands alone.

The tests should still pin down the same facts. Section markers embedded in fields are broken on save and reload to the exact expected strings. Ping lists reload to each row's common_after_save. Program-set lists with NULs or a lone 0x1a drop to the expected lines. In every case the reload is undamaged and a second save reproduces the first file's bytes exactly. I will confirm that every assertion kept in the three tests matches what they check today.